When a disc holds only data tracks, the import screen should say plainly that no audio CD was found. Today its selection totals read as though there is something to pick, and starting extraction does not explain why nothing can be ripped. That message should also state that the disc has only data tracks.

Today selectionTotalsText returns the "No Audio CD Found." string only when the track list is empty. A disc whose tracks are all data still has rows, so it falls through to the ticked-track totals. ImportState::prepareExtraction skips data tracks when it builds jobs. On such a disc it probably reaches the generic "select at least one track" error or the data-only path after it. Neither of those tells the user that the disc itself has no audio. The real condition is whether any track is audio, not whether the list is empty.

I plan to use a std::any_of check on TrackContent::Audio in both places. In the totals text it replaces the emptiness check, and an empty list still gives no audio. In prepareExtraction it runs before the existing job and data-row checks and returns an invalid error: the NoAudioCdFound string followed by " The disc holds data tracks only." My test should write a disc with a single data track. It should assert that the track is still listed, that the totals read "No Audio CD Found.", and that prepareExtraction fails with that exact combined text. Mixed discs should keep their current behaviour, which the existing data-track test covers.